The main window's record count for the loan manager and the wish list is a generic phrase, the same for both, when it should read "2 loans" or "2 wanted items". The Backstage page shows an empty box when there are no other collections; it should instead tell the user how to get one. Separately, nothing guards the first-start window size of 1024 x 700. Some content of the tree, in some layout, could force the main window to grow beyond it, whether the collection is filled or empty. These regressions should be caught by tests.

The main window tests for the loan manager currently expect the record count to be "2 " followed by GetText(16), which is one shared text for every list. The loan and wish list tests elsewhere now expect "3 loans" and "2 wanted items", so the count text is going kind-specific. Probably TextNumbers supplies the plural forms. In this file I only need to update the loan manager expectation to "2 loans". I also include core/TextNumbers.h so the new Txt identifiers resolve.

The Backstage is changing. TBackstage_frm gets a caption labelled "lOtherCollections". When refillDatabaseList finds no entries, the caption shows Txt::BackstageNoOtherCollections, the list widget is hidden, and the open button stays disabled. When entries exist, it shows Txt::BackstageOtherCollections and the list is visible. The test writes a database list holding only m_a, so with m_a open the other-collections list is presumably empty. It opens the backstage, finds the label by object name, and checks the text, the hidden list and the disabled open button. It then writes {m_a, m_b}, closes and reopens the backstage so the list refills, and checks that the caption and the visibility flip. Reusing the same caption pointer also confirms the label is reused rather than rebuilt. The open button check is only meaningful for the empty case, because refillDatabaseList always disables it until a selection is made.

The size guard is the larger piece. The first-start window is 1024 x 700. Any embedded form or info pane whose minimum size hint exceeds that makes the window grow on first show. The info pane is also gaining a "NoRecordPage" for empty search results, and the options dialog is being checked for scroll bar overlap, so layout sizes are in play across the UI. I want a data-driven test over filled (m_fixture) and empty (m_a) collections. It covers tree nodes 0 through 7, and for nodes 1 to 5 it runs each of layouts 1, 2 and 3. Other nodes get a single row with layout 0. Row names spell out all three values so a failure points to the exact combination.

Layouts are switched two ways. The loan manager and the wish list are TRecordListForm instances with their own view type buttons, so for those I call setViewType directly. For the others with a nonzero layout I trigger layoutAction. I can't assume which node numbers those two occupy, so I go by qobject_cast on EmbeddedForm. Probably a TRecordListForm with layout 0 never happens, but setViewType(0) would then get exercised, and that needs a look if it rejects zero.

The info pane fills its parts only after it reads the record, for example the media view's movie list. Measuring too early would miss the largest content. So when the embedded form is a TViewManager_frm, I wait with QTRY_VERIFY until infoPane()->refreshPending() is false, then process events once more. The measure is minimumSizeHint expanded by minimumSize, since either can force the window larger. The failure message prints the actual width x height to make the offending size obvious.

I must keep the existing optimized-mode assertions intact and close each window at the end. The empty collection case matters as much as the filled one. Empty states may swap in guidance labels or no-record pages with their own minimum widths, and wrapped text can still raise the minimum height. That is exactly what the empty rows are meant to catch.